The per-file summary CSV from --summary leaves out several things a user needs when sorting batch results. It has no stable failure code and no warning count. It does not show whether each constant was fitted, held or removed, and it omits the ionic strength used. Users have to dig through logs to find these. The help text should describe the fuller summary accurately.

Today summary_head and summary_row write file, sample, status, message, the counts, constants and search. Then come pKa, u and se for each of kSlots slots, followed by s_a, preferred_constants and the pKa_conc columns, which makes 31 fields in the existing batch test. A reader can't tell a clean fit from one that raised warnings. They also can't tell whether an empty pKa slot was removed or held, or which ionic strength applied. I add a code column after status and a warnings count after message. The count sums the input's warnings and the result's own. I add a mode1..5 group before the pKa columns, filled from per_slot state, plus ionic_strength after preferred_constants. That brings the test to 39 fields.

The help text must list the ok_with_warnings status and the new columns. It should also note that text starting with = + - @ gets a leading quote. Csv_field probably already does that, which is worth a check. The batch test should pin the exact header and the field count. It should also pin a known row's prefix, such as b.txt showing an empty code, 0 warnings, then fitted and four removed.